When the sound server restarts while the narrator is quiet, as PipeWire or PulseAudio may do, the next speech is lost. The sink still believes its output is fine, so the first write fails, the failure is reported, and the rest of that speech is thrown away. Only the speech after that is heard again. The sink should notice before a speech starts that its connection has died and make it anew, so every word is heard. Children depend on Merlin's spoken replies, so a whole silent answer is a real defect.

Today `open()` trusts the flags. If `m_device` is set and `m_failed` is false, it returns at once. A connection that died while nothing played is only found out by the worker, when `audio_object_write` fails in the middle of the next speech. At that point the worker sets `m_failed` and `m_dropping`, queues `failed`, and discards everything up to that speech's drain. So a server restart always costs one whole speech. The fix belongs in `open()`, which runs on the game's thread just before a speech is written. I will probe the open output there and reopen it if the probe fails. A cheap probe is `audio_object_flush`. With nothing queued there is nothing to lose. A dead connection should report an error at once, and a live one should answer quickly. A reconnect on every `open()` would also work, but it would add latency to every reply for the sake of a rare case.

The probe is only safe while the device belongs to this thread, and that is where the current bookkeeping is weak. Ownership is spread over `m_playing`, the `m_waiting` deque, `m_failed`, `m_dropping` and `m_stopping`, and the worker pops an item before it plays it. I want a single invariant instead: the worker leaves the item it is working on at the front of the queue until it has finished with it. Then "queue empty" means the device is free, and `open()` checks only that before it flushes or reopens. The two booleans about the output collapse into one state: Closed, Open, Failed, or Dropping the rest of a broken speech.

`hand()` currently branches. It queues an item only when the output can play or is dropping. Otherwise it discards samples and emits `finished` for a drain directly. I will make it queue every item unconditionally, and let the worker decide per item from the state it read. It plays only when Open, and in any other state an item counts as done with no error. A separate `settle` step then moves the state on. An error sets Dropping, or Failed if the failing item was a drain, records the reason in `m_silence`, and queues `failed`. A drain in the Dropping state turns it into Failed and emits nothing, as the old code did. Any other drain emits `finished`. Routing everything through the queue also keeps the order between a drain's `finished` and the sound that comes before it.

Shutdown also needs work. Checking `m_stopping` under the mutex between chunks is awkward, so I will switch to `std::jthread` with a `std::stop_token`. I will wait on a `condition_variable_any` using the stop-aware overload, and test the token between chunks of `samplesPerWrite`. The destructor calls `request_stop`, joins, and only then closes the device. After an interrupted play the worker returns without settling, so no signal is queued for a sink that is going away.

Some edge cases need checking. `open()` while a failed speech is still being drained must still return `m_silence`, which the non-empty queue ensures. `reopen` must set Closed rather than Open when no device can be made. `m_silence` needs a default message, because the worker can now see Closed before any `open()` has run. `audio_object_strerror` must be called with the device the worker actually used.

The header changes with this, since the state enum, item struct, member types and new includes all live there. A test should run against a private server, with PipeWire alongside PulseAudio where it is installed. It should play a speech, kill and restart the server while idle, then check that the next speech is heard from its first sample. It should also check that a failure mid-speech still drops exactly the rest of that speech, and that destroying the sink during playback returns promptly.